When the operator clicks 查询 and the search window is still opening, waiting on its batches, a person may type a waybill number by hand and press Return before the window is free. A scan typed then correctly stands in the outbound number field, selected and not searched, until the operator's own Return. A person's typed number followed by their Return should instead behave as if typed once the window is free: the number is searched, every time. This should hold whether the Return comes quickly or some 0.3 s after the last key, and no message should appear.

The existing data rows for scansWhileTheWindowOpensStandInTheNumberField only cover a scanner: the keys go in as a scan, in one row through typeAsScanner while the batch call is held, and the test expects the number to stand selected in ledt_outbound_number with focus there and nothing searched. Nothing covers a person typing into the window as it opens. In Varo_ScanHome::keyTyped only the action keys (F3, Escape, F5) are kept to act once the window is free. A person's Return pressed during opening is not one of those, so it is probably either lost or acts before the number has reached the field. In either case the operator's search does not happen.

The fix belongs in Varo_ScanHome: a Return should be kept like an action key under narrow conditions. The window must be opening over a main window, the key must not be part of scanned text, no scans may already be kept, and what has been typed so far must trim to a number. I don't want to treat every Return this way. A scanner's Return ends its scan, and the existing rows require that number to stand unsearched. Keeping the person's Return behind the number also needs takeScans to judge whether keys kept before the last typed key act first, using the typing's last stamp. Otherwise the Return could jump ahead of the number it ends.

The timing edge matters. A person's gaps vary, so I'll reuse a realistic gap list of 100, 120, 55, 200 ms and so on, one per character of the twelve-character scan. I'll try it with a quick Return 120 ms after the last key and with one 300 ms after. Both should search. In the frozen-clock setup, the person's typing has not paused when the window becomes free, and the later Return must still follow the number.

In the test I'll add a QList<int> column, "person", where empty means a scanner. The gaps before each key come from person.mid(0, scan.size()), and the Return's gap is person.last(), passed to typeWithGaps. In the held branch, kOutboundMethod needs a reply set up front (oneFound on tab_outbound) so the search has something to return. For person rows the test checks that the calls are the batch method and then the outbound method, and that the outbound call's "number" parameter equals the scan. The field should hold the scan and the answerer should have shown nothing. It then returns early, skipping the selection and focus checks that only apply to an unsearched number.

The print-freight list needs the matching treatment for a person's F3 right after the number. Its test gains a main window with a Varo_ScanHome beneath it and a fake guard clock, so both windows should be checked together.